Today the generator's table is a typed-in list of 1716 records, and each family file only attaches makers to names that already appear in that list. So adding or renaming a pattern means editing two places that can drift apart. A record with no maker is only caught as a per-record fault, and every block is checked against the same data rules whatever family it belongs to. Families should own their members and their bounds. The table's order and completeness should still be held to a fixed layout, and a broken layout should stop generation before anything is made.

Right now the internal header exposes check_record_list, record_position, run_family_registrations, maker_for, defined_count and registered_families. Generation works over the hand-written records() list. define() looks a name up with find_record, refuses duplicates, and stores the maker in a map. The main loop then reports "no family defines its maker" for each gap, as one more Violation. check_block takes only the record and the block, so the data rules can't vary by family. The root problem is that two sources of truth exist, the typed list and the registrations, and only a runtime scan ties them together.

I want the families to be the source. Each registration carries a key and a Rules value, which holds the peak bounds, the step, and an Origin. define() appends a Member to the family that is currently registering, after checking that the name starts with the key plus an underscore and that the maker is not empty. declare_families runs once, honours "without" (the named family must exist), and returns the families sorted by key. I could keep the record list and just cross-check it, but that keeps the duplication I'm trying to get rid of. Instead, table order becomes a span of Runs, each a family and a count, and lay_out turns those into Slots. A Slot points to the record, the maker and the family's rules. Faults in the layout are "order" violations: a run asks for more members than the family declared, a run names a family nobody declares, or members are left over that no run takes. built_in_table adds a "census" check on top. Both push into the same broken vector. In the header, Violation's message comment now says it may begin with a family's name, not just a record's.

The main program has to change too. It stops calling check_record_list, reports the layout faults and writes nothing when any exist, and passes *slot.rules to check_block. The dump message counts table.size(), not records().size(). The family files need their define calls rewritten with period, dimensions and description, and their registrars need rules. Code that still uses records() or find_record needs a look.

For tests, run_table_self_test feeds lay_out and the census deliberately broken families and returns the number of failures. It should pin down each order fault: a family with too few members, a run whose family no file declares, and leftover members. It should also confirm the census catches a bad total. Separately, leaving a family out with --without should produce order violations, not a crash.